Blending a layer or picture through its covered runs still goes four pixels at a time, and it often starts a new span for a tiny clear gap. That leaves AVX2 width unused and adds per-call overhead on rows crossed by several short cable runs. Covered rows should blend eight pixels at a time, with little per-span overhead, and the output must stay the same.

Right now CoveredRuns::update widens each run to whole groups of four pixels, cut at the width. It joins groups only when they touch or overlap. blendShuffled then walks each span. It does eight pixels per step while it can, then four, and a ragged tail becomes four overlapping pixels. Those last four are worked out first from the untouched target and written last. A small gap between runs still costs a separate call and a separate tail. I will widen runs to groups of eight instead. I will also join two groups when at most one group lies between them, because blending eight clear pixels leaves the target unchanged and costs less than starting a new span.

blendShuffled then needs a path for eight and more pixels. It blends whole eights, and a ragged count ends in one overlapping eight loaded from count − 8. Spans shorter than eight use two overlapping fours, and fewer than four go pixel by pixel. Spans can still be shorter than eight when the width cuts them. The comments in the header have to say eight. Tests should compare the span blend with a plain blend for lengths 1–17 and for runs at the right edge. They should also check that gaps of one group merge and that wider gaps stay split.